A material loaded from a script keeps every texture the script made until the material itself is destroyed, even after that texture has stopped being used. This happens when a setter such as setDiffuseMap gives the material another map, and also when a later line of the script sets the same map again. The old texture stays alive and its GL texture name stays allocated for nothing. A script-made map should be freed as soon as it is replaced. Maps that callers hand in through setters are not the material's and must stay untouched.

Right now f_own pushes every texture that createFromScript makes into m_ownedMaps, a vector of unique_ptr. Nothing is ever taken out of it before the material dies. setDiffuseMap, setNormalMap and setReflectionMap are one-line inline assignments, and setSpecularMap and setPlaneProxy store the pointer without touching m_ownedMaps. A replaced script texture therefore leaks until destruction. A script with two diffuse_map lines keeps both textures, and so does a diffuse_video line followed by a diffuse_map line.

I want ownership tracked per map rather than in one pile. I'll add a small enum of the slots a script can fill (diffuse, normal, specular, reflection, proxy). m_owned becomes a std::array of unique_ptr indexed by it, which also lets me drop the vector include. f_own takes a slot and resets that entry. Each of the five setters calls a helper first. The helper frees the slot's owned texture unless it is the very pointer being installed. That check matters because the script path calls f_own before the setter. Without it the setter would free the texture it was just given. The inline setters move into the source file. Setting nullptr, or a caller's texture, frees the owned one too. The caller's texture is never deleted, since only textures in m_owned are ever reset.

The test loops over all five maps. For each one it loads a script, records the GL name of the made map, and checks glIsTexture on it. It then replaces the map with a caller texture, expects the getter to return that texture, and expects the old name to be gone. Finally it sets nullptr and confirms the caller texture survives. The reflection case needs reflection_type cubemap and a cross image. The proxy case goes through setPlaneProxy. The case of a later script line replacing an earlier one goes through the same setters, so I probably don't need a separate test for it.